The conversion cache stores its entries and the recorded Office version through the shared output-file helper. That helper lives in the package namespace and reports write failures as package errors. As a result, the cache catches `PackageError` when a write fails, which blurs two cases: a broken template and a disk that cannot be written. Output writing should belong to the system layer and raise its own output error. The cache should catch that error for write failures, and it should validate a cached entry as a ZIP package read from memory.

Today `WritePrivateFile` calls `WriteFileWhole` and `WriteBytesTo` unqualified, inside namespace `docx`. When `chmod` to 0600 fails, it throws `PackageError(CannotWriteOutput(...))`. Both callers of it, `OfficeVersion` and `Store`, catch `PackageError`. `OfficeVersion` swallows the failure so the question is asked again next time. `Store` notes that the conversion is not kept in the cache and returns. `Find` checks a cached entry by calling `Package::FromBytes` and treats any `PackageError` as a reason to distrust it.

The output-file code is moving into namespace `sys`, and its failures become `sys::OutputError` instead of `PackageError`. So here I qualify the calls as `sys::WriteFileWhole`, `sys::WriteBytesTo` and `sys::CannotWriteOutput`. My own chmod failure must throw `sys::OutputError` too, so every write problem has one type. Both write paths then catch `sys::OutputError`. If I kept catching `PackageError`, a write failure would escape the cache, when it should only be logged or retried later.

`Package` is also losing `FromBytes` in favour of `FromZip`, which reads only a ZIP already in memory. A cached entry is always converted .docx bytes, so `FromZip` is the right check. `Find` keeps catching `PackageError` there, because that error still describes a broken package. I also sort the includes. Tests should cover three things. A read-only cache directory makes `Store` emit the note rather than throw. `OfficeVersion` still returns the version when writing its record fails. A corrupt cached entry is still rejected by `Find`.